Slicing and estimating a design can hang for hours when one stray control point sits far from the piece, for example a CV typed as 2e6 instead of 2. That point stretches the extent, and the sampling grid grows with it by orders of magnitude. Today the only guard refuses grids that cannot be indexed at all. Such a grid should be refused up front, and the message should give its size and the likely cause. Slicing should also take the solid's real extent, as the other solid outputs do, and the work should spread over several threads and give identical results.

Today the slicer builds its box by growing it with the bounding box of every sliceable object in the turned frame. That means a subtraction's shown tools can push the box past the first operand. The only guard refuses a count above 1 << 30 along any one axis, and it reports BadSettings. A grid far below that can still take hours, because a scan visits every row of every slice. Each leaf also keeps per-row arrays as long as its rows. So I want a budget on two things: rows of one slice (which also caps cells along a run, since run positions are floats) and slices times rows. I'll declare scanGridFits and scanGridTooLargeText beside the evaluator so every solid output shares the same limits and the same wording. The constants are kMaxScanRows = 2^22 and kMaxScanLines = 1e9, and their rationale goes in the header comment.

For the extent I'll add an overload of solidBoundingBox that takes a Matrix4. That way sliceBox follows the rule of the existing overload, where a subtraction counts with its first operand only, instead of keeping its own sliceable filter.

For threads, rebuilding the tree per thread would read every object again. So I'll add copyFrom. It takes the same tree in the same state, and after that the copy goes its own way. Leaf facets never change after build, so copies can share them. The evaluation counter has to become atomic. Tests should check that the estimate figures are identical to the last digit for one, two and three threads, and that --threads rejects a missing value, zero and non-numbers. I also need to check that an oversized grid reports GridTooLarge with its size and does not scan. The row budget should probably be applied to the rows of a slice, not to runs alone.